Asking the type table for a plain near pointer to a type is one of the most frequent lookups in the front end. Every request goes through a keyed map search on target, memory and qualifiers. Plain near pointers should come back quickly after the first time. Repeated requests must still return the same pointer type, and that pointer must have the correct target.

Right now `TypeTable::pointerTo` builds a key from target, memory and qualifiers and calls `try_emplace` on `pointers_` for every request. It only makes a new pointer type when the key is new. Most requests are for a near pointer with no qualifiers, so I want to cache that one answer on the target type itself. A mutable `nearPointer` field on `Type` lets `pointerTo` return early when memory is near and qualifiers are zero. After the map lookup, the same case fills the field in. Far pointers and qualified pointers still use the map only. The map stays the single place that decides identity, so the cache can't drift from it.

The catch is `TypeTable::make`, which copies a whole `Type`. `qualified` probably builds `const int` by copying `int`. That copy would carry over int's cached pointer, and `pointerTo(const int)` would then hand back `int*`. So `make` has to clear `nearPointer` on every new entry. A test should check that `int*` and `const int*` are different, that the second one targets `const int`, and that asking again returns the same object each time.